The check that reads a D or B inside an all-digit group as 0 or 8 keeps its own copy of the group-counting loop, separate from the shared group tally. The two can drift apart. It should use the shared tally, with no change in behaviour for it or for other callers.

Today MakeUpOfGroup tallies the other characters of read[i]'s group into digits, letters and others, and always skips look-alikes. MatchDigitTwinsToGroups does not use it. It repeats the loop inline because it must also skip other Ds and Bs, and it lumps letters in with others. A bool flag on the helper would tie the D/B rule to the shared code. Instead I give MakeUpOfGroup a function-pointer predicate for characters that count for no kind. In the declaration it defaults to IsLookAlike, so existing calls keep their meaning; other call sites still need a look to confirm none passes something unexpected.

The caller passes a captureless lambda, which converts to a function pointer. That lambda cannot use the local digitTwin lambda, so I move digitTwin to a namespace-scope DigitTwin. Because the old loop counted letters as others, the new test is nDigits >= 2 with zero letters and zero others, which is equivalent. I also update the header comments. Tests should pin down:
- a D between digits in a digit group becomes 0, and a B becomes 8;
- a letter in the group blocks the change;
- other Ds, Bs and look-alikes are not counted;
- a D or B at either end of its group is left alone;
- a length mismatch leaves strReg unchanged.